The scan benchmark reports the floor (reading only the ID3 header and trailing bytes of every file) and the full search as two separate benchmarks run at different times. Comparing them is therefore unreliable. If the machine is busy during one run and idle during the other, the gap between them shifts. We want one benchmark that measures both under the same conditions and reports each median plus how many times slower the search is than the floor. That gives a stable number for tracking search overhead.

At present the file has a floor benchmark built on the Floor helper and BM_Search, which clicks Button1 on a TForm1 pointed at the tree root and reads the last grid cell. Each one reports its own time. Google Benchmark runs them one after the other, so any background load that arrives partway through affects only one of them. A ratio worked out by hand from the two outputs mixes in that noise. The real need is to interleave the two: each iteration times one Floor pass and then one search, so both see the same machine state.

I time the two phases myself with std::chrono::steady_clock inside a single state loop rather than relying on the framework's per-benchmark timing, which can only time the whole iteration. I store the per-iteration milliseconds and take medians, because a median holds up against the odd slow iteration where a mean would not. Median sorts a copy of the vector and takes the element at size/2, which is fine for the fixed count. I pin Iterations(15) so there are always samples and the count is odd. The form is built and shown once outside the loop, as BM_Search presumably does, so window setup does not land in the search time.

The results go out as the counters floor_ms, search_ms and ratio. Reading model->index(FileCount - 1, ...) after the click puts reading the last grid cell inside the search time. DoNotOptimize on both results keeps the work from being dropped. The header comment needs a line describing the new benchmark, and <chrono> has to be included.